The front router decides each request's route afresh at every step the transport takes: answering at once, starting a wait, answering after the wait, and handling on the pool. A JSON-RPC call's target and body are therefore read and parsed repeatedly, and the steps could disagree. The health probe is also answered on the network thread even though it asks every module's database. Route each request exactly once and keep what was learned for the later steps. Send the health probe to blocking work. Let the router hear about transport failures so they reach the log.

Today FrontRouter implements the handler interface with four entry points, and each one takes the bare HttpRequest. answerAtOnce runs routeAtOnce, which covers health, metrics, refusals, malformed calls and answers held in memory. startWait and answerAfterWait have to work out again which server the call targets. handle repeats rpcServerName, pagesOf(request) and pagePath before serveRpc or servePage can run. Nothing carries over between steps, so the path is split and the body parsed more than once. The same request could also be routed differently from one step to the next. The health probe is answered inside answerAtOnce, and that puts a database round trip on the network thread, which the contract says must not block.

The handler interface is changing so that the transport opens one HttpCall per request and drives answerAtOnce, startWait, answerAfterWait and handle on that object. The router's part is to replace its four overrides with open() and add a private Call class. Call does the routing once in answerAtOnce and records where the request goes next: nowhere, health, a page, or an RPC. It also keeps the parsed call, so startWait can ask the dispatcher to confirm the generation and answerAfterWait can answer at that generation without re-reading anything. rpcServerName, pagePath, serveRpc and routeAtOnce leave the router, because that logic now lives in the call. pagesOf takes the stripped path instead of the request. I considered caching the parse on the router keyed by the request, but a per-request object the transport owns is simpler and needs no locking.

Edge cases: a non-GET on /health still gets a 405 at once with Allow "GET, HEAD", and HEAD counts as GET. startWait must decline for anything but an RPC route. An empty wait outcome falls through to handle. If handle ever runs without a route, it should fail as an internal error and still be counted, not crash. The router also overrides transportFailed so transport-level problems are logged.

Tests should check the following. Health is answered from the pool and keeps its 405 for other methods. Pages and RPC calls still route correctly. A waited call is answered from its held answer. Transport failures reach transportFailed, which a subclass can observe. That is probably worth driving with descriptor exhaustion against a real socket.